Developer diagnostics sent to the debug target (-3) reach the on-screen message lines like ordinary messages. They clutter a user's screen with lines meant only for developers. Debug lines should appear on screen only while debug messages are switched on, and they should always be written to the debug log whatever that setting is.

In the messages test the only filtering exercised today is by MessageLevel, so there is probably no test covering what AddMessage does with MSG_TARGET_DEBUG. The intended behaviour has two halves. When DebugMessagesOn is 0, a debug line adds nothing to MessageLines and so leaves MessageLineCount at 0. A debug line still gets appended to deb.log regardless of the flag, so a developer can still recover it. That means logging and display have to be separate decisions for this target: the log write is unconditional and the display is gated on DebugMessagesOn. The AddMessage side still needs a look to confirm which of these it does now.

I'm extending the existing level test rather than adding a new one, and I'm renaming it to cover both filters. It removes deb.log first so the first line read comes from this call. With the flag off it checks that MessageLineCount is 0 and that the first log line contains the text. With the flag on, exactly one line is shown with the expected text. The test resets DebugMessagesOn right after the flag-on line is added, before that line is checked, and calls ResetMessages before the level checks run, so the two parts don't interfere with each other.